The row comparison helper in the scaled-entry tests can let wrong results pass. When a row's exact entries include one that is infinite, that entry becomes the row's scale and every other entry's error collapses to zero, so any finite mismatch goes unreported. Only entries within the range of doubles should be checked and set the row's scale, so that a faulty row is always reported.

Today row_faults takes the largest absolute value over all of exact, including entries it later skips, and then divides each entry's difference by that. If any exact entry is infinite, largest is infinite and every finite difference divides down to zero, so every finite entry passes whatever finite value actual holds there. An unscaled entry below the normal range is skipped from checking but can still inflate the scale in the same way. The skip test also looks at the finiteness of unscaled_exact rather than of the scaled exact value that is actually compared against, which does not match the header's description of an exact value that is infinite.

I want a single predicate, held, that decides both which entries are compared and which entries contribute to largest: exact[k] finite, and unscaled_exact[k] not a nonzero value below numeric_limits<double>::min(). Sharing one predicate keeps the scale and the checked set from drifting apart again. When every held entry is 0, largest stays 0 and the difference is judged directly against kRowTolerance, so the comment should say that rather than promise zeros for rows whose entries are all skipped. A NaN in actual still fails through the negated comparison. A test should take a row with one infinite exact entry and a wrong finite entry and expect a fault, plus a row with only a subnormal unscaled entry and a mismatch elsewhere.